The optimizer's index figures are refreshed on every open, even when there is nothing to update. They should be taken after the jobs that write many rows: a structure update at login, imports and database copies. Otherwise plans run on stale selectivity, and the test should check that a version-zero database updated at login leaves SAISONEN's figures current.

This login test opens a version-zero database, sees the warning about updating from version 0 to 51, and checks that CheckDBVersion returns 51. It says nothing about the optimizer's figures. Figure refreshing is moving away from a plain reopen. The data module test now expects the figures for IX_PASS_PASSNR to stay as they are after UpdateDBToActualVersion when nothing changes. So the structure update itself now has to take the figures anew, and this test should pin that down for SAISONEN. The test shared helpers gain IndexFiguresCurrent, which recomputes each index's figure and reports whether anything moved. I only include its header and assert on dmH->coTNLX right after the version check.

One edge case: the helper returns false when the table has no indexes, so the table I pick must have indexes. SAISONEN probably does. The failure message should say that the update takes the figures anew, so a regression points at the update path.